Typing into an entry box is heavier than it needs to be. Every key press reclassifies the key by asking the platform for the bindings of about forty standard keys, and Qt rebuilds each of those lists on every call. A key press should also redraw only the boxes whose content it changed, once each, and leave alone whatever sits under or overlaps them, such as a caption that shares a row with the entry. That keeps typing responsive and stops needless redraws.

Right now `keyMeaning` calls `event.matches` for Paste and Copy, and then loops `matchesAny` over `navigationKeys` and, for keys that fall through, over `refusedKeys`. Each `matches` call goes to `QKeySequence::keyBindings`, which builds a fresh list every time. So one ordinary digit can trigger dozens of list constructions before it ever becomes text. My plan is to build each set once: gather the single-key combinations the platform binds to the given standard keys, store them as combined ints, sort them, and answer each press with a binary search. Keeping one lookup per category preserves the existing order of checks. Paste is still tested before copy, copy before navigation, and the Delete/Insert and refused test still comes after the keypad-period rule.

To match what `QKeyEvent::matches` does, I build the search value from the modifiers and the key, and I strip the keypad and group switch modifiers. I keep only sequences of length one, because a single key event cannot match a multi-key sequence anyway. I use function-local statics so the tables are built on the first press. That happens after the application exists, which matters because the bindings come from the platform theme.

For the test, I want to pin down how many times things repaint, not how fast they are. An event filter counts the `QEvent::Paint` events for the entry box Text1, the display box Text7, the caption Label1 (which overlaps the entry by a row), and their parent area. I focus the entry and settle first, so focus repainting is not counted. Then I send a "5" key press, check that the display shows "5", and expect one paint each for entry and display and none for the caption or the area. That makes any spill-over repaint visible.